Once the kernel side has sent a single state-changing request to a simulated USB device, such as a configuration change, the host keeps the whole device seized until the device is released. A user-side program then cannot open the device itself, for example to re-enumerate it, even though a real kernel driver would only be holding the interfaces. The host should keep holding the interfaces it has claimed, so user programs still see them as taken by a driver. The device as a whole should stay open for a user-side program to seize.

Today, when a control request with no interface gets kIOReturnNotOpen back from the bus, BusDevice calls seize(). Under mutex_, that sends OpenDevice once, records seized_, retries the request, and never lets go. Only release() undoes it, by posting CloseDevice if seized_ is set. So after the first device-level request, the device stays seized by the host for as long as the nub lives. A user-side program asking for OpenDevice is then refused. Claimed interfaces are a separate matter and behave like a kernel driver's, and that part is right.

The fix is to treat the seize as scoped to the request that needs it, not as a lasting state. seize() becomes a bare OpenDevice, and a matching unseize() sends CloseDevice. In the control path, on NotOpen for a device-level request, I seize. Only if that succeeds do I resend and then unseize. If the seize fails, r stays kIOReturnNotOpen and goes through trouble() and back to the caller as before. setConfig follows the same pattern: after the SetConfig request it unseizes before returning the status. I still need to confirm that the earlier part of setConfig, where r is first set, is the seize this pairs with, so that the function never closes a device it did not open. With nothing held across calls, seized_ goes away. release() stops posting CloseDevice and only closes the claimed interfaces. I considered keeping seized_ and merely closing the device at release, but that still blocks user programs for the device's whole lifetime, which is the complaint.

Edge cases need thought. I ignore unseize's own status. Once the real request is done, a failing CloseDevice has nothing useful to report to the caller. Device-level requests that arrive while a user program holds the device now fail with kIOReturnNotOpen, and that is the honest answer. The old seize() serialised under mutex_; the new one does not. Two concurrent device-level requests could interleave an open and close from the same owner. How the bus counts OpenDevice per owner still needs a look, since one request's CloseDevice might drop the other's seize mid-flight. The extra round trips only happen on the NotOpen path, so ordinary transfers and interface requests pay nothing.

The header comment at the top of the file should say that the host claims interfaces when first needed and seizes the device only for the requests that need it. The comment by seize() should say why, so nobody reintroduces a sticky seize. mutex_'s own comment already talks only about claims, which stays true.

The test should act as a user-side program on its own socket connection after a device is published. Enumerating should show exactly one device. OpenInterface on it should return kIOReturnExclusiveAccess, because the driver's interfaces are held. OpenDevice on the same device should succeed, because the host no longer keeps it seized. A small helper that sends one frame and reads back the status, plus the device list for Enumerate, keeps the test readable.